The groups CSV export and the batch CSV export each carry their own private copy of the RFC 4180 field-quoting logic: a field gets quoted when it holds a comma, a double quote or a line break, with inner quotes doubled. The two copies are identical in behaviour but can drift apart over time. Both exports should share one quoting rule so that group names, units and image names are always escaped the same way.

Right now the groups export has `text_field` in its anonymous namespace and the batch code has `csv_field` in its own. Both check the same characters (comma, double quote, CR, LF), both wrap the text in quotes and both double any inner quotes. Only the order of characters in the `find_first_of` set differs. Having two copies means a later fix to one will probably miss the other. I'll move the batch copy out of its anonymous namespace as a public function and declare it in the header next to `csv_text`, with a comment saying what it does. The groups file then drops `text_field` and calls the shared function for both `group.name` and `assay.unit`. The batch call site for `image_name` switches to the new name. I'm keeping the implementation in the batch source file rather than creating a new one, since that is where it already lives.

Output should not change at all. A test should pin down that a plain name stays unquoted and that a name containing a comma or newline is wrapped. It should also check that a name containing a quote comes out with that quote doubled, in both the groups export and the batch export. The unquoted per-result CSV described in the header is a separate export and stays as it is.